When the TCP simulator is started on many ports, the process can run out of file descriptors. A listener then cannot accept its connection, and the client just waits with no clear reason on either side. The simulator should refuse to start when the open-file limit cannot cover every requested listener, and say how to fix that. If a listener still cannot accept a connection later, it should say so.

Today run_tcp parses the specs into address and port-range listeners and builds one TcpSimulator per port. It never checks the open-file limit. Each listener holds a listening socket plus one for its accepted connection, so a large range can pass the soft limit without anyone noticing. Later accepts then fail quietly and the peer waits. I want the check made before any simulator exists: count two descriptors per port across every range, add a fixed reserve of 32 for the process's own files, logs and the stop pipe, and compare that with RLIMIT_NOFILE's current value. The function already has an rlimit variable, `files`, in scope; earlier code probably reads or adjusts it, so that needs a look. I do the arithmetic in qint64 so a wide uint range cannot wrap. I skip the check when the limit is infinite or getrlimit fails. The message gives the listener count, the estimate, the allowed number, and the two remedies, raising `ulimit -n` or listening on fewer ports. After that, run_tcp returns 1.

The estimate is only approximate, so some failures can still happen at runtime. I will connect an accept_failed signal on each simulator and print the listener name and reason, the same way hung_up is reported. TcpSimulator probably needs that signal added and emitted where accept fails. A test should start run_tcp under a lowered soft limit and expect status 1 and this message. Another test should check that a range that fits still starts.